The program view's drag tests are flaky on slow or busy machines. They wait a fixed time past the long-press threshold and then expect the block to be picked up. When the machine lags, the pickup has not happened yet and the test fails for no real reason. The tests should pass however loaded the machine is.

Right now the drag helper in DragFixture presses the mouse and then sleeps for ProgramView::kLongPressMs plus 80 ms. After that it moves the pointer and releases, assuming the block is already floating. The pickup test works the same way: it waits half the threshold, checks that nothing has started, then waits the other half plus 80 ms and asserts that the started signal fired exactly once. The long press is probably a real-time timer, so on a loaded machine it can fire later than that margin. Then the move and drop land on a view that is not dragging, and the failure makes no sense. A bigger fixed sleep would only make every run slower and still guess at the right amount.

Instead I'll wait on the condition itself with QTest::qWaitFor. The helper waits until draggingBlock() is non-null, and the pickup test waits until started.count() is 1. Each gets a 10-second deadline that only catches a pickup that never comes. In the helper I use EXPECT_TRUE with a "never picked up" message, so a failure names the cause. The early "not yet" check stays as it is: it only asserts that nothing fired at half the threshold, which is still safe. Other timing-sensitive tests probably need the same treatment.